Two places build an 8-bit grey bitmap by hand: the foot image made from a scan in SourceImage::loadScan, and the grey insole in makeGreyInsole. Each allocates the bitmap and fills the same 256-entry grey palette itself. This duplication should go, so that both places always produce exactly the same kind of grey bitmap and a future fix lands once.

Right now loadScan calls FreeImage_Allocate with FOOT_COLUMNS by GRID_ROWS at 8 bits. It then walks FreeImage_GetPalette, setting red, green and blue of entry i to i and the reserved byte to 0. makeGreyInsole does the same at the source image's width and height. The two loops are copies. If one drifts, say to a different palette, scans and insoles would quietly disagree about what grey means. I'll put one helper next to pixelLayoutRefusal in the grey-pixel module, since that module already owns the rules for grey pixels. It allocates the bitmap, fills the palette, and returns null if allocation fails, and the caller still unloads it.

Both callers keep their own failure paths. In loadScan that means clearing figures, tracing and returning false, and the dots-per-meter setting stays after it. A test should check that a bitmap from the helper has 8 bpp, the asked-for size, and palette entry i equal to grey i with reserved 0, for example at entries 0, 128 and 255.